Binary curves from the cubic models can list states that are not stable. A P-x isotherm of H2O-CO2 below CO2's critical temperature runs on past the three-phase pressure as a metastable liquid-liquid tie line. Isochores and isotherms through a two-phase region write metastable or spinodal single-phase states as ordinary numbers. Just below a component's triple point, the P-x isotherm stops at a fixed share near the pure end rather than where the solid's ideal solubility holds the liquid. Every row written should be a stable state of the model, and the output should say where the curve ends or what it leaves out.

The trace for a binary P-x isotherm writes each tie line as it accepts it, starting with the first one in the constructor. It never asks whether a third phase of lower Gibbs energy exists. For H2O-CO2 below CO2's critical temperature, the liquid-liquid branch keeps going below the pressure where the vapour takes over. In the same way, rowAsPrinted applies only the interpreter's printedState limits. A one-phase binary state inside the two-phase region therefore still gets written as numbers. Separately, rangeAtComposition takes freezingEdgeRange alone, so a mixture's lower temperature limit is the pure major component's triple point, even a few per cent from that pure end.

I plan to give each of these a tangent-plane test in the Michelsen sense, built on binarySplitsAgainst. For a tie line, I use the liquid's fugacities lowered by a small margin (kOnThePlane, 1e-5), so that the line's own phases, solved only to about 1e-6 in ln f, do not count as lying below the plane. The third phase is hard to catch. Near a three-phase pressure it sits in a narrow well, often right beside one of the tie line's phases, so a coarse scan of trial compositions misses it. I will add trials within kNearBand of both x and y, on both roots. Testing every row is expensive, so rows wait in a pending list, and one in every kTestEvery is tested. When a tested line fails after a stable one, I locate the three-phase pressure between the two and report it as "... at P bar, the three-phase pressure". For isochores and isotherms, an unstable binary state is written as nan, and the caller counts these and says they were "written as nan". I prefer this to dropping the rows, because it keeps the isotherm's two sides visibly apart.

For the freezing edge, I could simply loosen the limit. The physically right bound, though, is the ideal solubility of the solid, ln x = −ΔHfus/R (1/T − 1/Tm). I apply it only when the model's range comes from triple points, the composition is strictly between 0 and 1, and the major component has no declared range of its own. A declared range stays as it is.

The tests need an independent reference, not the program's own stability routine. For H2O-CO2 at 276, 290 and 300 K, I resolve the liquid's root at the printed P and x by bisection within ±1% of the printed volume. Six printed digits could move ln f by up to 1e-4, so the printed volume cannot be used directly. I then check the lowest tangent-plane distance on alternate tie lines up to 1.5 times P3. I also check that every pressure is positive and that the lowest pressure matches P3 to 1e-5 relative. To confirm that P3 really is the three-phase pressure, I build a lower convex hull of the cubic's Gibbs energy on a 1/2000 grid. The partner of the water-rich phase should be a vapour (V above 1e-4 m³/mol) at 0.3 % below P3 and a liquid at 0.3 % above it.

The solubility test covers Montel and PR CH4-CO2, PRSV N2-CH4 and SRK CO2-N2. It expects the largest liquid share of the freezing component to equal the ideal solubility within 2e-6, using R = 8.31434.

For isochores (SRK CO2-N2, PRSV CH4-N2) every finite row, and for a PR CO2-N2 isotherm every third row, must pass the cubic tangent-plane check within −5e-5. The isotherm must also contain nan rows between finite states on both sides, and the output must contain the "written as nan" notice. I am also adding a methane-rich PRSV H2O-CH4 case to the critical-point test. Near methane's critical point, a water-rich liquid lies far below the tangent plane there, so crit must not list such a point as stable.